A DXF file with one spline can still make the reader do huge amounts of work. It has a very high degree, or enough control points and knots to produce hundreds of thousands of lines. The whole curve is built and drawn before any work limit is checked. Such a file should be refused like the exploding-block files already are. Splines with absurd or invalid degrees should draw nothing instead of being coerced. Ordinary drawings should import as before.

Today DrawSpline clamps the degree into 1..n-1, so a degree of zero, a negative degree or a huge degree all get drawn. It then evaluates every point of every knot span into a vector and hands the vector to Chain at the end. The sketch's work limit is therefore only seen after the whole curve exists in memory. The cost of evaluating each point probably also grows with the degree, so a high-degree spline is expensive even with few spans. I will reject any degree outside 1 up to a fixed maximum and keep min(degree, n-1) for short control polygons. Then I will emit each line as soon as its end point is evaluated. That makes the vector and the Chain call unnecessary.

The sketch needs a way to report that it takes nothing more. I'll add a virtual Full() that defaults to false, and the Reader will override it with its existing Over(). The span loop stops once Full() is true. That check sits per span, not per line, so at most one span's worth of extra lines goes out, which is bounded and cheap. The first evaluated point only seeds the chain. Empty spans are still skipped. Degree-1 splines still use one step per span.

I'm also lowering the per-file work limit. The test should load a spline_bomb.dxf that would draw 320000 lines and expect FALSE, alongside the block bombs. It should also confirm that the earlier good file's four lines survive.